The command-line front end of the chapter cleaner talks to POSIX directly. It lists folders with opendir, reads the locale's codeset with nl_langinfo, checks isatty, installs SIGINT, SIGTERM and SIGPIPE handlers with sigaction and signal, and calls setlocale. Because of this it cannot build on a platform without those calls, such as Windows, even though the rest of the tool is being made portable. It should build there too and behave exactly as it does today:

- the same unlistable-directory messages
- the progress line only on a terminal
- ad arguments read in the locale's encoding
- a stop after the chapter in hand, with status 130 or 143 and "SIGINT" or "SIGTERM" in the summary
- no death when the report's reader goes away

Today main installs two pieces of process-wide state before Run starts. One ignores SIGPIPE. The other is a sigaction handler with SA_RESETHAND that sets the global stop_requested atomic and records the signal number in stop_signal. Run calls setlocale(LC_CTYPE, ""), takes the codeset from nl_langinfo for decoding ad arguments, and draws progress only when isatty(STDERR_FILENO) is true. It hands &stop_requested to RunBatch. On a stop it returns 128 plus the signal number, falling back to SIGINT when none was recorded. WhyNotListable opens and closes the directory with opendir and turns errno into strerror text. None of that compiles off POSIX, so this file blocks a Windows build.

The fix is to route every one of these calls through the platform layer. For the terminal side I use IsTerminal(Stream::kError), LocaleEncoding, StopOnRequest, ReceivedStopRequest and KeepRunningWithoutReader. For listing I use ListFolder and ErrorMessage from platform/files.h. Then this file includes no POSIX headers at all. I could have wrapped each POSIX call in #ifdef _WIN32 right here. That would scatter two implementations through the tool's logic, though, while the platform layer already exists for code pages and file access.

The stop flag stops being a global of this file. StopOnRequest gives back a reference to the atomic, main passes it into Run, and Run puts it into options.stop. The raw signal number no longer exists in the portable code, so I map the request kind back to what the shell expects. StopStatus gives 143 for kTerminate and 130 otherwise, and StopName gives "SIGTERM" or "SIGINT" the same way. That keeps the old fallback: a stop with no recorded signal still reads as SIGINT and exits with 130. I still need to check that the POSIX StopOnRequest keeps SA_RESETHAND behaviour, so that a second signal ends the process at once as the comment in main promises. I also need to check that it records the kind before it sets the flag, so ReceivedStopRequest is never kNone once report.stopped is true.

The setlocale call goes away from Run. LocaleEncoding probably has to set LC_CTYPE from the environment itself before asking for the codeset, otherwise it would report plain ASCII. I need to confirm that in its POSIX implementation. The code-page conversion of the ad arguments depends on that name being right.

For WhyNotListable, I call ListFolder with a callback that returns false. The intent is to stop after the first entry, so that checking a large novel folder doesn't read the whole listing twice; I need to confirm that false means "stop" in ListFolder's contract. An empty folder never calls the callback and must still give error 0, so it is reported as listable. A missing or unreadable folder must give a non-zero FileError that ErrorMessage turns into the same kind of text strerror gave. KeepRunningWithoutReader keeps the SIGPIPE behaviour, and its comment moves into main, where the call now sits beside the stop setup.

Tests should pin down a few outcomes. A run stopped by SIGTERM exits with 143 and its summary says "stopped by SIGTERM". SIGINT gives 130 and "SIGINT". A nonexistent or unreadable operand is refused with the usage status before any work starts, while an empty folder is accepted. Piping the report into something that closes early does not kill the run between chapters. A non-UTF-8 locale such as GBK still decodes ad arguments correctly.